The document window tests swap out the report engine's error box for a private recorder. They also skip the program's own setup of the engine's user interface. Because of this they don't exercise what a user actually sees when the engine reports an error. Engine errors should instead reach the tests through the same message box service every other message uses. After each test, the engine's real preview and print windows should be back in place for whatever runs next.

Right now DocumentsTest::SetUp installs a recording print driver and preview maker, plus an error-box handler that appends to an engineErrors list. TearDown resets all three to nullptr. So engine errors never reach the message box double, and a test like the PDF export failure has to check that messages.calls is empty while engineErrors has one entry. That is an artificial split the real program doesn't have. Resetting to nullptr also leaves the engine without its real preview and print functions for any later test in the same process. My plan is to call frxInitializeReportUserInterface in SetUp, as the program does, so the engine's error box probably ends up as an ordinary message box that the existing double records. Then I drop the custom error handler. engineErrors becomes a const method that filters messages.calls down to MessageCall::Error entries and returns their texts. This keeps the many existing isEmpty checks working with only a call-syntax change. TearDown restores frxMakePreviewWindow and frxPrintPreparedPages instead of nullptr. That needs the previewform, startup and printloop headers.

The export-failure test should now assert exactly one message call, of kind Error, and still no opened shell file. That pins down that the error shows and no question follows. Tests that assert messages.calls is empty will now also count engine errors, which I should check is intended there. I also want to check that the initialization is safe to call once per test.